Large bodies appended into a buffer grow it repeatedly. Every new block is also fully zeroed up front, so memory is touched before it is ever used. When the final length is known in advance, callers should be able to size the buffer once, keeping its contents. Large buffers should also page-fault more cheaply.

Right now NewBlock allocates with new[] and memsets all capacity + 1 bytes. Every grow in JoinBuf therefore pays to zero memory that the following memcpy overwrites anyway, and large blocks take one small page fault per page. A caller that knows the total length has no way to size the buffer up front, so it regrows as data arrives. I want a Reserve(ulCapacity) that returns early when ulCapacity <= m_ulCapacity. Otherwise it copies the existing m_ulSize bytes into a new block and puts a terminator at m_ulSize. NewBlock should set only the guard byte at capacity. Blocks of at least two huge pages come from posix_memalign with MADV_HUGEPAGE, and the rest from malloc.

Memory now comes from the C allocator, so every delete[] has to become a matching FreeBlock that calls free(). That covers the destructor, both assignments, AllocBuf and JoinBuf. AllocBuf promises zeroed bytes, so it must memset ulSize itself now that NewBlock doesn't. I should check whether any other code relies on fresh blocks being zero. A test should cover several things. A Reserve below the size leaves the contents alone. A large Reserve keeps "head" with its terminator. A JoinBuf within the reserve keeps the same address and ends in '\0'. A large AllocBuf reads back as all zeros.